The limb-darkening terms Lambda1 and Lambda2 each call Bulirsch's complete elliptic integral twice with the same modulus: once for the K/E combination and once for the Pi term. The modulus recurrence is therefore computed twice on every evaluation. These functions sit in the hot path of light-curve fitting, so that repeated work matters. Both values should come out of one pass, with results unchanged.

Today BulirschCel takes kc, p, a and b and runs the Bulirsch iteration. The e, m and kc updates in that loop depend only on kc. Only a, b and p depend on the particular integral. Lambda1 and Lambda2 call it back to back with the same kc, first with p = 1 for the cK K + cE E sum, then with p = 1/a or b/a and a = b = 1 for Pi. That means each evaluation runs two full modulus sequences. I'll add a paired routine that keeps one e, m and kc sequence and carries two sets of a, b and p alongside it, writing its results through cel1 and cel2. Merging the two integrands into one call isn't possible, because their p values differ.

The guard has to reject the call if kc is zero or if either p is not positive, and set both outputs to NaN in that case. I keep the stopping test exactly as it is. It depends only on the shared g and kc, so each output goes through the same iterations and reaches the same final m as a separate BulirschCel call. The results should therefore match bit for bit, and a test should compare the pair against two single calls across a grid of kc and p values. The header needs a declaration. Sorting once in Summarize is a separate saving: Quantile then checks is_sorted and skips its own sort.